The firmware command's local update and the window's LOCAL update carry out the same sequence separately. Each keeps the device's setting, stops the reports, takes the link down, opens the update socket and sends the files. Because the two copies are written independently, they drift apart in order, wording and failure handling, and any fix has to be made twice. The command should run exactly the sequence the window runs. It should still keep the setting in a file beside the firmware and answer the one question with --yes. Its error messages should stay as clear as they are today.

Right now RunFirmwareUpdate does every step of the local update inline. It writes the setting to BeforeUpdate.dat in the firmware folder with WriteSettingFile and stops with a "could not be kept, so nothing was sent" reason if that write fails. It then plays LocalUpdateStopFrames on the bulk sender and pumps the link for up to ten seconds until they finish. After that it calls stopForUpdate on the session, opens a UdpUpdateChannel on the device endpoint and local port, runs LocalUpdate with a StreamReporter, closes the channel, and turns the LocalUpdateOutcome into a reason. The window's maintenance section does its own version of the same steps through its backupSettings service and its Pending state. So there are two copies of the update procedure.

I'm moving that procedure into one LocalUpdateRun object that both callers drive. It takes the session, the edits, the clock, a reporter and the interruption check. It also takes the device IP, the device port and the local port, plus the plan and a callback that keeps the setting. The window needs the run as a step machine it can poll from its timer, with the transfer on its worker. That rules out a single blocking function as the shared piece, because the window's thread can't block. The command has to fit the same shape: call start(), and while poll() returns false, pump the link for a short slice of kPumpSlice (10 ms) using pumpUntil with a predicate that never becomes true. Then the link's tasks, such as the stop frames, keep moving between steps, the same way the window's event loop moves them. The command's comment should state that the step which opens the update socket runs the transfer to its end on this thread.

Keeping the setting stays specific to each caller. The command writes a file and the window stores a slot. So the keep step is a callback that fills a Message and returns whether it worked. The command's callback writes the file and prints where it went, which keeps the current message. The run reports that failure as BackupFailed with the Message in detail(), and the command keeps its existing reason text. A socket that fails to open becomes SocketFailed, again with the detail. Declined keeps the --yes hint. Failed now takes its wording from run.failureMessage(). I should check that this gives the same "update fail: …" text the window shows, so the command and the window don't disagree. Cancelled still ends with "the update was stopped".

There are some edge cases. If start() returns false, for example because the backup failed, the loop must not run, and the outcome and detail still have to be readable. pumpUntil must not mistake its always-false predicate for an error; it has to just return after the slice. I also need to confirm the run closes the channel itself, since the command no longer does.

Other code has to change with this. Message moves out of the preset header into a shared place, because the update code now carries it. The includes switch to local_update_run.h and update_reporter.h. The firmware command's header comment should describe the shared run. The maintenance section loses Pending, uses startLocal, pollLocal and localEnded, and splits out showSocketError so the run's socket failure is shown the same way as before.

Tests should pin down the following. A failed backup sends nothing and gives the "could not be kept" reason. A socket failure gives the socket reason. Declined without --yes sends nothing. A successful run writes BeforeUpdate.dat before any update traffic and leaves the session stopped for the update. The failure text should match the window's.